An AI car held by a red stop line just past a sharp corner sometimes misjudges how far the line is. Near a corner of about 135 to 150 degrees, the car turns early and drives out beside the exit leg. It never crosses the lines across the road at the last waypoints before the corner. Its place along the road then stays stuck before the corner, so the distance to the line it is held at comes out too long. It may speed up again or brake late, and can overrun the line. The distance to the line should follow the car into the corner and no farther, so the car brakes in time.

Today follow_road keeps ai.road_ahead on the first waypoint the car has not passed. It moves on only when passed() says the car has crossed the half-angle line through a waypoint. A car that cuts a sharp corner, turning on a small circle from a few units before the point, heads back out along the exit. It never crosses those lines at the last waypoints before the corner, so road_ahead stays there. In first_leg, where the turn is over 120 degrees, `to` falls back to the distance along the way in, and that path is clamped at zero. The other path, dot(at - pos, half) / across, is not clamped. So a car that has gone beyond the half line without passing r can get a negative `to`, and its distance to the line comes out wrong.

I plan two changes. First, clamp `to` at zero on both paths, because a car already beyond the line through r has nothing left to go to r. Second, in follow_road, let a car that runs nearer to a leg further on than to its own leg, and heads along that leg, skip ahead to it. I measure nearness with a new segment_distance2 helper. A new kRoadLook bounds how far ahead it looks, separate from kRoadAdvance, which still caps the per-step advance past lines. I considered putting a mark on the corner point or widening passed(), but the harness runs stress that no waypoint marks the point. Only position and heading are trustworthy.

There are edge cases. A car running beside a straight road, which an existing test covers at 20 units to one side, must not jump ahead, so the skip only applies when the car heads more than 45 degrees off its current leg. When road_behind is unknown, the leg is taken from road_ahead itself. The look-ahead must stay bounded so a car near a road that doubles back doesn't leap far along it.

The test builds a corner of 150 degrees with unit-spaced waypoints and the line 80 units past the point. The car comes along +z, turns on a radius-5 circle from 7 units before the corner, then drives out at 6 m/s under a red light. For 40 units out, throttle should stay at zero and held_line should stay at waypoint 280, so the car never speeds up. At 41.4 units, near 30 units from the line, it should brake fully. I'll also add harness runs for corners of 150 and 135 degrees.